Each conversion walks the document's DataDictionary more than once. prepareFields already reads it for string lengths and data types, and the shared field index then reads it again when it is first built. On large dictionaries this repeated work costs time for nothing. The dictionary should be read once per conversion, and the lookups should give the same results as before.

Today indexOf builds the FieldIndex by walking the children of the TransformationDictionary and then the DataDictionary under the document element. It adds every named child to fields and each DataField to dataFields. Separately, prepareFields reads the same DataDictionary twice: once lazily, to find the first DataField of each name for string lengths, and once more for data types. I want prepareFields to walk the dictionary once, record each element child with its name and whether it is a DataField, and hand that list to the FieldIndex through convertFields. I choose sharing over caching the whole index, because the TransformationDictionary can change between steps and the DataDictionary does not.

In indexOf, when the index carries that list, the DataDictionary pass fills fields and dataFields from the entries in document order, which keeps the first-name-wins behaviour. The TransformationDictionary is still walked from the DOM, and when there is no list the old walk stays as the fallback. There is one edge case. The list is valid only if the dictionary that prepareFields read is the one indexOf would find, namely a child of the document element, so prepareFields should reset the list and set it only in that case. A test should check that field and data-field lookups, including duplicate names and non-DataField children, match the results without the list.